In the quick-delete window, pressing Enter in the file-name pattern box should delete the matching dropped files with one confirmation question. Today the key seems to reach the deletion handler twice. The result is extra prompts, and the box may gain an unwanted list entry. Enter should trigger one deletion and leave the pattern list unchanged.

Right now Form4::wire connects the line edit's returnPressed signal to mnuFileDel_Click. The trouble is that the combo box forwards key events to its line edit itself. So a single Return is probably handled twice and the delete action runs again. QComboBox's own Enter handling may also insert the typed text as a new item. Swapping which signal gets connected would not help, because the duplicate delivery happens before any signal fires. Instead I'll install Form4 as an event filter on Combo1->lineEdit(). It catches KeyPress for both Key_Return and Key_Enter, accepts the event, calls mnuFileDel_Click and consumes the key. Everything else goes to QDialog::eventFilter. The header gets the override declaration.

The test drops the fixture files and types "*.doc". It then clicks Return on the line edit and checks three things: exactly one question box appears and no numbered menu, only the four .txt files remain, and the combo count stays at 3.